A UI test helper that scans a folder and then double-clicks the first playlist row sometimes starts no playback on a loaded machine. The two simulated clicks can arrive too far apart to count as a double click. The helper should reliably start playback, so tests that depend on it stop failing intermittently.

Right now ScanFolderAndPlayFirstEntry scans the folder, moves the pointer to PlaylistRow(0) plus a 10-pixel offset, and has xdotool send two clicks 80 ms apart, once. It never checks whether anything opened. On a busy machine the xdotool process may not be scheduled in time, so the display receives clicks spaced beyond the double-click interval. The application then sees two single clicks, nothing plays, and whatever the test does next fails for a reason that has nothing to do with the player.

Lengthening the delay or fiddling with the click timing would not fix scheduling jitter. Instead I'll check the outcome. The player logs "position: 0 ms" when it hands on the first picture of a session, so I count those occurrences in Log() before clicking. I then retry up to three times, waiting up to 5000 ms with Eventually for the count to grow. Counting matters because a test may open several entries, so a previous session's line must not satisfy the check. If all three attempts fail, the helper still returns without asserting, and the caller's own checks report the failure. I need to confirm the log text appears exactly once per opened session.